Right now, links clicked in the page and the two plug-in open commands refuse only one kind of address: a mail address that asks for an attachment. Anything else goes straight to the system. The check should instead decide which addresses may reach the system at all. The page scripts and the commands should apply the same decision, so nothing is handed over that shouldn't be.

Today this file builds each plug-in's link-click script the same way. It takes the click function's text and appends a call with the attachment rule's text as the argument, inside `with_attachment_rule`. `open_address` in the command channel refuses when `asks_to_attach_a_file` is true. The rule names a single forbidden case, so every address outside that case is allowed by default. That is the gap. I'll keep the composition exactly as it is, since both click functions already take the rule as a parameter. I'll swap in an allow-style rule, `may_hand_to_system_function`, and rename the helper to match. The callers of the rule now get the opposite meaning: true means "may open". So `open_address` needs a negation, and the two .js click functions still need a look to make sure they read the result that way round.

The header comment and the declaration change with it. The shared test table becomes a table of system-address cases. Those cases may hold quotes or backslashes, so the tests should build the JSON and JS literals with `json_quoted` rather than by pasting the text in. The tests should pin down that both scripts and both commands agree on every case. An address that is refused is left to the web view or answered with "not allowed to open" plus the address, and nothing is opened.